Many UI test suites duplicate the same setup in initTestCase: turning on QStandardPaths test mode, creating per-scope settings folders under a temporary directory, and registering QML types. The copies are already drifting apart. This setup should live in one shared place so every suite prepares its environment the same way.

In this window test, initTestCase turns on QStandardPaths test mode. It loops s from 0 to 4, creating a scopeN folder under m_settingsDir for each value and pointing RAZ::Settings at it. It then builds the Style and WindowManager and calls QML::registerTypes() last. The same test-mode and scope-folder block is copied into the call-settings, contact-card, style and location tests, but only call-settings and contact-card also call registerTypes. Other suites only call registerTypes, or only enable test mode, so the order and coverage vary between suites. I'll put two helpers in TestSupport. initScenes() enables test mode and registers the QML types. useSettingsFolders(root) takes a root folder and sets up the scope folders, looping from RAZ::Settings::User to RAZ::Settings::Proxy instead of the bare 0 to 4.

I still need to confirm that User and Proxy cover the same range as 0 to 4. One visible change is that registration now happens before Style and WindowManager are built rather than after, so QML-backed objects created in initTestCase see registered types; that is probably harmless. The shared QStandardPaths and QmlRegistration includes move into TestSupport. In this file the QStandardPaths include and the registration header likely become unused, but that still needs a check. The existing window tests should pass unchanged and with no new warnings, which is the coverage this needs.